The trace viewer's filters are too rigid for people who watch several hosts. Host, channel, module and thread take only one exact name. Text and regular-expression searches respect case, so "Broker" misses "broker". Exported text lines don't say which host produced them. The page also can't show how long a query took, and it has no way to know whether it is talking to a fleet (database-backed) source.

Wanted: host, channel, module and thread filters that accept comma lists, '*' wildcards and '!' exclusions. Text search that ignores case unless the request passes case=1. Host-prefixed export lines. A query time in every filtered answer, a "fleet" flag in /api/info, and a source kind in /api/stored/sources.

Today /api/info answers with version, dir and ring only. /api/live hands the ring's Read result straight to Live_Json. The stored-messages route builds its answer from the page fields alone. Export_Line writes either the JSON dump or message.rendered. A text export therefore loses the host, and the live export of a message from host "h" is just "h live one", which is only the rendered line. The filter side reads single exact names and compares text case-sensitively. That is why the existing API test has no cases for lists, patterns or case.

Most of the behaviour belongs in CMessage_Filter and its name-list parsing, and the filter tests cover that. In this API test file I want to prove the server passes the new parameters through exactly as the page sends them. The page may percent-encode the comma and '!', or leave them raw. So I add live queries for "h*,!h1", which should select nothing from h1's errors. "%21h2" should still return m7 and m11. "h1%2Ch2" with text "M1" should return m10 and m11, which also shows that case is ignored by default. The same text with case=1 should return nothing.

A bad value like case=maybe must give 400. Its error text should start with "case:" so the page can say which parameter was wrong. That relies on the filter's error format being "name: ..."; I should check that the filter actually produces it.

For timing, I considered putting "took_ms" into Live_Json itself. The start time belongs to the route, though, and the stored route runs off-thread. So I take tClock::now() at the top of each handler, inside the lambda for the stored one, and add the field once the result is built. Took_ms rounds microseconds down to tenths of a millisecond. The tests only check that it is a number, since any exact value would be flaky.

The export change is a single line in Export_Line: for text, prefix message.host and a space. The stored export test then has to check that the body starts with "host-a Chan #0002 [02.01.2026 03:04:06" and that the next line starts with "\nhost-a Chan #0004 [02.01.2026 03:04:07". The total count of two newlines stays. The live export becomes "h h live one\n", the host followed by a rendered line that itself begins with the host. It looks doubled, but it is consistent, and I'll leave a comment in the test so nobody "fixes" it back.

The "fleet" flag is false here because this server has no database-backed source. HostsShowCountersChannelsAndModules can assert it with one extra Get. Stored sources should carry a "kind"; the directory ones report "directory", and the sources test loops over them to pin that.

Whoever produces the sources JSON still needs a look to confirm it emits "kind". The header comment at the top of the server describing the API also needs updating, to list case and order among the filters, "fleet" in /api/info, "kind" in sources, and "took_ms" on every query.